Commands that change something confirm it inconsistently. Some print a line only without --json, some print JSON only with --json, and some print nothing at all. Warnings and the automatic-backup notice on standard error carry no program prefix. Every changing command should confirm in one style: an object with --json, otherwise one text line that --quiet suppresses. Messages on standard error should be recognisably the tool's.

Today CtlContext only offers note(), which returns standard output or a discarded stream under --quiet. Each command chooses its own confirmation. LinkRemove and lighting Effect write text only when --json is off and stay silent with --json. MemWrite does the opposite: JSON with --json, nothing otherwise. Monitor writes "cannot read ..." straight to err with no prefix. AutoBackupBefore prints "automatic backup: ..." unprefixed. I want the choice to live in one place on the context. A Confirm(text, json) member dumps j with an indent of 2 to out under --json and otherwise sends text through note(), so --quiet keeps working. A Warn(text) member prefixes "halvricctl: warning: " on err.

The header then needs nlohmann/json. The callers change to build both forms: MemWrite formats the address as 0x%04x, LinkRemove emits nulls for path and name, and Effect includes effect_name. A test should check that every changing command prints valid JSON under --json, prints nothing under --quiet without --json, and that warnings carry the prefix.